Every widget that reports clicks, today PicturePanel and Label, has to repeat the same three mouse handlers just to pass presses, releases and double-clicks on to its click reporter. Click reporting should attach to a widget once, so new clickable widgets need no copied handlers.

Right now PicturePanel and Label each hold a ClickReports by value and override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override only forwards to Press, Release or DoubleClick. The release call also passes whether the pointer is still inside rect(). Each new clickable control would copy all of that. I want ClickReports to be built around the widget it serves and to watch that widget's mouse events itself, probably through an event filter. Then the three overrides go away in both classes, while mouseMoveEvent and keyPressEvent stay.

The member becomes a ClickReports& bound to a heap object, so existing callers using clicks.Something keep compiling. That only works if ClickReports is a QObject parented to the widget. Otherwise nothing deletes it, and I need to confirm that. The inside-rect test for releases has to move into ClickReports, using the watched widget's rect. The filter must also consume press, release and double-click events the way the overrides did. Otherwise a click on Label, which sits inside Picture2, could reach the panel underneath.

Tests should check these cases:
- A click on the label is reported by the label only.
- A release outside the widget is reported as outside.
- A double-click still reaches DoubleClick.

The unused kImageCount constant in the layout header goes too.